When one photo copy fails during gallery generation (for example, because its target in the output folder is a folder), every later copy is skipped too. Only the failing copy should be lost and reported as a problem. The remaining photos should still be copied, so that one bad file does not leave the gallery missing images.

Right now a copy that fails ends the whole copy step. The run records a problem headed "Copy of <photo>: " and carries on with the later steps, so photo pages still come out for indices 0, 1 and 2. But no photo after the failing one is copied. In the test, b.jpg's target is a folder, so only the copy event for index 0 fires and c.jpg never appears in the output. The cause is probably that the failure is caught around the copy loop as a whole instead of around each copy. I want to catch it for each photo: record the problem for that file and move on to the next one.

The failed copy should not emit a progress event, so the copy events read 0 and 2, keeping each photo's own index rather than renumbering. The test should pin four things: the copy events are {0, 2}, c.jpg in the output matches its source, the photo pages are still 0, 1, 2, and the problem list holds exactly one entry, for b.jpg.